Incoming datagrams are accepted or dropped based on the size the socket reports as pending, not on what is actually read. If that report is wrong or missing, a good datagram can be dropped or an oversized one passed on cut short. The decision should rest on the bytes actually received. Empty and oversized datagrams should still be discarded without holding up the ones behind them.

Right now `readDatagrams` calls `pendingDatagramSize()` for every datagram, reads into a `BufferSize` buffer, and drops it if the reported size is below 1 or above `BufferSize`, or if nothing was read. The reported size is a separate query from the read itself, so the filter trusts a number that may not describe the datagram that `readDatagram` then returns. If it comes back as -1 or 0 for a real datagram, that datagram is dropped. A read capped at `BufferSize` also cannot tell a datagram of exactly `BufferSize` bytes from a longer one cut down to that length.

I will drop the query and size the buffer one byte past `BufferSize`, reading up to that length. A read that fills the whole buffer can then only come from an oversized datagram and is dropped, together with empty reads. That is cheaper too, with one call fewer per datagram. The batch limit, the guard against the socket being replaced, and the zero padding behind the bytes stay as they are. `SimBus::readUdp` also sizes its read from `pendingDatagramSize()`, so it moves to one reused buffer of `MaxDatagram` and copies out only the bytes read. A test should pin down four cases: a datagram of exactly `BufferSize` bytes is delivered, one of `BufferSize + 1` or more is dropped, an empty one is dropped, and a valid datagram queued behind each of these still arrives.